The portable row kernels of the predictive coder are meant to run on any processor, but they call small inline helpers (std::min included) that the AVX2 file also instantiates. The linker may keep the AVX2-compiled copy for everyone, so machines without AVX2 can hit illegal instructions. Portable code must never run AVX2 instructions, and the row costs must stay unchanged.

Today both files define their own byte_cost in an anonymous namespace, but each one calls std::min. left_row_cost_portable also calls std::min directly, and the AVX2 file uses std::min in several places, std::min<std::uint64_t> among them. std::min is a template with external linkage. When the AVX2 file is built with -mavx2, its instantiation can contain VEX-encoded code. The linker keeps one copy of each inline instantiation and may pick that one, so the portable path can fault on an older CPU even though dispatch chose the portable kernels.

I will move byte_cost into the header, next to paeth_prediction, and put both in an anonymous namespace. Every file then compiles its own copy. byte_cost will use a plain comparison instead of std::min. In the AVX2 file I replace each std::min with an explicit comparison or a call to byte_cost, and I drop <algorithm> from both files. I will add a comment in the AVX2 file saying that only intrinsics and internal-linkage helpers may be used there. I could tag functions with target attributes instead, but internal linkage is simpler and covers every helper at once.

While I am here, row_costs_portable stops making a second pass through left_row_cost_portable. It now accumulates the left cost in the same loop. The left cost starts at byte_cost(row[0]), which matches treating the left neighbour of row[0] as 0. I still need to check the header and anything else the AVX2 file includes for other external-linkage inline code.

Tests should compare the portable and AVX2 costs and filters on random rows. They should cover lengths 0, 1, below 16, and lengths that are not multiples of 16. They should also pin byte_cost at 0, 128 and 255.